The threaded series benchmarks report throughput by wall time, plus a speed-up over the one-thread run of the same rows. When that speed-up falls short of the thread count, nothing in the output tells us why. The threads may be slowing each other down through contention or shared memory, or the cores may simply be busy with other work. We want each threaded run to also report how fast a thread goes per second of its own processor time, so the two causes can be told apart.

Today `BM_SeriesThreads` has every thread loop over its evaluators, tally its `Work`, and time itself with `steady_clock`. Only thread 0 then sets the counters from its wall time. The framework sums counters across threads, which is why only one thread writes the rate ones. This gives total throughput and a `speedup`, but wall time mixes real compute slowdown with time spent descheduled. I want a per-thread rate against that thread's own CPU time. If it matches the one-thread figure, the threads don't interfere, and any missing speed-up comes from the cores being taken by something else.

I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It needs `<ctime>` and a small helper that returns seconds as a double. I take one reading just before the loop and one after it, in every thread and not only in thread 0, because each thread's CPU time is its own. Since the framework sums counters across threads, each thread writes its rate divided by `state.threads()`. The sum then becomes the mean of the per-thread rates, with no extra synchronization. This counter is a plain value, not `kIsRate`, because I am already dividing by CPU seconds myself. The process-wide `std::clock` would not work here: it counts all threads together and would hide the per-thread view.

One edge case is a very short run, where the CPU delta could be tiny or zero and the division would blow up. The benchmark's minimum time should keep that from happening in practice, but it's worth a look. The header comment needs a sentence describing the new counter. To check it, I'd compare a one-thread threaded run's CPU rate with its wall-time `row_nodes/s`: on an idle machine they should roughly agree.